The whole-project scan (`GlobalAnalyzer.scan_all`, and the path that runs it entirely in the core) always analyses each file with the built-in scanner, signature extractor, workflow detection and call-graph builder. If someone replaces one of those classes or functions on the module, for a test double or a customised subclass, the project scan ignores the replacement, while the pure-Python analyzer would pick it up. The scan should use whatever the module currently holds under those names. Per-file error handling should also keep treating syntax, decoding, missing-file and recursion failures as it does now, even when a Python replacement raises them.

Right now `analyze_file` in the core builds an `AstScanner` from a `ScannerState`, a `SignatureExtractor` with `extract_module_name`, and calls `workflows::detect_workflow_patterns`, `workflows::build_call_graph` and `extract_metadata` directly. It threads only a `Catalogue*` through `scan_all`. In the binding, `scan_all` builds a `ModuleCatalogue` and passes it along. `scan_all_in_core` takes the same catalogue and runs in the core whenever the class, its scan steps and its analysis are native. Nothing checks whether the module's scanner, extractor or workflow helpers have been rebound, so a patched module attribute is never used.

My plan is to have the core ask a `ModuleNames` interface for each piece. It provides `scanner(relative, source)`, `extractor(relative)`, `detect_workflow_patterns` and `build_call_graph`. The returned `FileScanner` exposes `scan_source`, `parsed()` and `extract_metadata`, so the parsed tree travels as a shared `ParsedSource` and not as a raw `syntax::Tree*`. In the binding, a `ModuleNamesNow` built from `analyzer_module` and the catalogue answers those calls. The name suggests it reads the module's attributes at call time. It either hands back native objects or wraps the Python replacements, and its `own()` reports whether everything is still native. I prefer this over adding more `dynamic_cast` or attribute checks inside `analyze_file`, because it keeps Python out of the core entirely. A standalone host can supply a plain native `ModuleNames`.

`scan_all_in_core` must now also refuse when `names.own()` is false. Then a patched name sends the caller back through the interpreter, as the header comment says. When `own_analysis(self)` is false or a session is used, both branches of the binding's `scan_all` pass `names.names()`. The `IndexedFile` handed to `steps.add_file` needs its tree from the shared `parsed`, and that still needs a check. The standalone host's `failure_kind` needs an implementation for core exceptions, replacing `is_recursion_error`, and every caller of the old method must move over.

The error side follows from this. Once a Python replacement can run inside a guarded file analysis, the failures the guards care about arrive as `py::error_already_set`. So `AnalysisHost` gets a `failure_kind` returning a `FailureKind`. `InterpreterHost` maps `SyntaxError`, `UnicodeDecodeError`, `FileNotFoundError` and `RecursionError` to their kinds and everything else to `Other`. Non-Python exceptions still defer to `StandaloneHost`. Checking `RecursionError` last is fine, since these classes do not overlap.

Tests should pin down several things. With nothing patched, the output is unchanged and the core path is still taken. Replacing the scanner class, or one of the workflow functions, on the module makes `scan_all` use it, and `scan_all_in_core` yields no value in that case. A replacement that raises `SyntaxError` or `UnicodeDecodeError` for one file is handled by the guard like a native parse or decode failure. A deep recursion is still recognised as a recursion failure.